The save dialog's file list cuts off its size, type and date columns. Entries wider than a column's title do not fit, because a folder's entries arrive only after the dialog is shown. When the toolkit restores a narrow state from an earlier use, the dialog can also grow past the screen while it makes room. Each column should be at least as wide as its title, and size, type and date also as wide as their entries. Every column should stay within the view, and the dialog should not grow wider than the available screen.

Right now FitColumnsAndSideBar widens each visible header section to the larger of its current size and its sectionSizeHint, which only covers the title. It then grows the dialog by however much the files and places views fall short and hands that space to the splitter. It runs when the dialog is visible. The QFileSystemModel fills a folder asynchronously, though, so at that moment the rows may not exist yet, and nothing runs the fit again once they do. Nothing limits the resize either, so long content can push the window off screen.

I'll look up the dialog's QFileSystemModel with findChild and connect its directoryLoaded signal so the fit runs again, but only while the dialog is visible. For every column except the name I'll also take sizeHintForColumn, through QAbstractItemView since the tree view's own override is probably protected, and use the largest of size, title hint and entries. Names can be very long and the view elides them, so column 0 keeps the title-only rule. The width is capped at the screen's availableGeometry width. I take the max of that and the current width so the cap never shrinks a dialog that is already wider.

The test should force a bad starting state, a 300 by 200 dialog with 10-pixel sections, and put one file with a parenthesised name in the scratch folder. Since the entries load late, it has to wait until the row count is 1 and every column meets its title and entry width and ends inside the viewport.